While the glitch test runs, random presses should reach only the six game buttons. The pause and menu buttons must stay unpressed, even if P is held, so the pause menu never opens and breaks the test.

During the glitch test, read_buttons probably draws random presses across every button index, or it still lets the keyboard's pause key through. Either way, buttons 6 and 7 can come on, and presumably the pause menu then takes over mid-test. The fix belongs in read_buttons. Its random presses should be limited to indices 0 to 5, and the pause and menu inputs should be dropped while shell_input.glitch_test is nonzero. Filtering later in the pause-menu code would be weaker, because anything else reading button_state.down would still see those presses.

The test points shell_input.glitch_test at a value of 1 and holds teskkey[19], the P key. It calls read_buttons 64 times and sums qstate.button_state.down[3][b] for each of the eight buttons. Each of 0 to 5 must show up at least once, so the test is not passed by pressing nothing. Buttons 6 and 7 must never be down. I still need to confirm that 64 reads hit all six buttons reliably under any random seed, since the test sets none.